The hand-tools tests click pencil marks on board cells, but a quick-entry panel now opens over the board at startup. The clicks may land on the panel instead of the cell. The tests should dismiss the panel the way a user would. They should also fail plainly when anything other than the cell receives the click.

Right now `HandToolsTest::click` only checks that the `CellFrame` is visible, then sends `QTest::mouseClick` to the frame at the centre of `markRect`. Because the event goes straight to the frame, it arrives even when another widget covers that spot on screen. A real user would hit the covering widget instead. The quick-entry panel now starts over the board, so these tests could pass while real clicks would fail. In `init()`, after the window is exposed, I'll put the panel away the way a user does, by clicking the button named "Command10". I'll first call `QuickEntryPanel::setSlideStepPause(0)` so its slide animation doesn't slow the test or leave the panel half-open.

I don't want to hide the panel directly. Going through the button tests the real user path. I also want `click` to prove what the user would hit. Before clicking, it will map the mark's centre into window coordinates and `QCOMPARE` that `window_->childAt` returns the frame. That check catches the panel if it is still over the board. It also catches box-line widgets that don't let the press through to the cell.